The crash journal only learns about a change to the group buffer when the code that made the change remembers to tell it. The serial link, the main window and the save, load and restore dialogs all write the buffer directly, and each has to make its own journal call. Any path that forgets leaves the journal file out of step with the buffer. After a crash, the next run can then lose unsaved groups, bring back groups that were already saved, or report a download as further along than it got. The journal should stay correct whichever path changes the buffer.

Right now the buffer is plain data inside MainState. Code writes a slot through AppendGroup or DownloadSlot, sets GroupBuffer[n].State to 2 to mark a save, and calls ClearBuffer or SetDownloadCount. Each of those writes is followed by a separate call on BufferJournal: groupsEntered, savedStatesChanged, cleared or downloadEnded. The journal tests follow the same pattern. Nothing ties the write to the journal call, so a new caller, or an old one that gets edited, can leave the file wrong without anyone noticing.

The fix I want is for the buffer to own its slots and to change only through its own commands. Those commands are Append with an origin, AnnounceDownload, FillDownloadSlot, EndDownload, MarkSaved, Clear, TakeOut and PutOnShow. Each command tells its registered listeners exactly once, and the journal listens through a small adapter. I considered two other approaches. Auditing every caller and adding the missing journal calls is what we have today, and it ties no write to its journal call. Having the journal diff the buffer now and then would lose the per-record writes during a download and would not fit the sync interval logic in aDownloadedRecordIsWrittenAsItArrivesAndSyncedWithinTheInterval. Listening keeps the journal's existing write and flush behaviour and only changes who calls it.

As a result, BufferJournal's begin, groupsEntered, savedStatesChanged and downloadEnded take the buffer object instead of the whole MainState. This file needs MainState.h for that type, and <functional> for the steps each row runs. The existing journal tests keep calling the journal by hand, so they still test the journal on its own. Their writes, though, move to the buffer's commands. The bufferOf helper appends with the Live origin, direct State assignments become MarkSaved with the group's current Info, and restored groups are appended with the Restore origin. The core, save-dialog and browser tests move to the same interface, so the project probably has other callers that still need checking.

The new test has to pin down the promise itself: after any sequence of commands, the file on disk holds exactly the unsaved groups. I make it data-driven, with a std::function column, so it needs a Q_DECLARE_METATYPE. Each row starts from three live groups with the second one saved and the listener attached, then runs its steps. Rather than hard-coding the outcome per row, I derive the expected list from the buffer afterwards: every group whose State is 1, along with its Info. I compare that list record by record with UnsavedJournalGroups read back from the file, since that is what a crash would leave.

The rows have to cover every path. One appends a live group and puts it on show, which should write nothing extra. Another runs a full download of four records. A third runs a download cut short, announcing six and ending after two; there the journal must report a Total of 6 and a Received equal to the buffer's count. The remaining rows cover a load of already-saved groups, which must not show up as unsaved, a restore, saving group 3, a plain clear, a clear followed by a live group, and taking out the first group. For rows without a download, LastJournalDownload must report a total of zero.

One lifetime detail matters. The listener is declared after the state and the journal, so it is destroyed before them. The test still removes it from the buffer explicitly at the end, so the buffer never holds a listener that has already been destroyed.